Two problems with reading input line by line. A lone CR, as in old Mac-style text, does not end a line, so such a file runs as one long calculation; it should count as a line end like LF and CR LF, and the help text should say so. A line too large for memory should not sink the run: it should fail as that line's own error, with the following lines still calculated. Also, once results can no longer be written to standard output, the run should stop instead of calculating results nobody will see.

Today RunTexts walks the argument texts, or the lines that cli::TInputLines yields from std::cin, and for each one calls Calculate, or RefuseTooLong when the line is over the bound. Only a trailing CR is stripped, so a CR on its own stays inside the line, and the Footer text in both languages promises only LF or CR LF. Nothing checks whether std::cout still works, so after a write failure every later calculation still runs and its result is lost.

I will make TInputLines treat LF, CR and CR LF as line ends, and let it report, besides TooLong, that the line's text could not be held in memory. RunTexts then calls a new refusal on the calculator for that case, so the line's error is written without its text and the loop goes on. A CR followed by an LF must stay one line end even when the two bytes come in different reads, so the LF should be skipped only when the next line is asked for; that way a CR-ended line typed at a terminal is calculated without waiting for the next byte. For output, I check the state of std::cout before each calculation, in both the argument loop and the stdin loop, and stop there; a simple fail check is enough, since once a write has failed, the results after it would be lost too. Both calculators (the reader behind --read as well) need the new refusal.

Tests should pin down that "100\r-50\r" gives two results, that "1\r\r\n2\n\r3" gives empty lines at positions 2 and 4 with their errors, and that many CR LF lines at several offsets still give one result each wherever reads split. A line far too large under an address-space limit should give that line's "Out of memory" error and still calculate the next line, with and without --read.